At startup the program reads the serial port names from comlist.txt in the working folder. It opens that path with fopen no matter what the path is. If a pipe or a device sits under that name, startup can hang waiting for a writer, or it can touch a terminal's modem lines. A single huge line is also read into memory without any limit. The wanted behaviour: read the port list only from a regular file, and take at most the first kMaxBoards lines. Each line is a name of bounded size. Any read error or overlong line should give no port names.

Today CStartUp::ReadPortList uses a small local File class that wraps std::fopen(path, "r"). It pulls lines one byte at a time with getc and strips the LF, plus a CR just before it. It stops after kMaxBoards names. It never checks what kind of file comlist.txt is, so a FIFO or a link to a terminal gets opened like any other file. The line loop also has no limit on length, so one line that never ends is read into memory in full. The platform file layer already has OpenRegularFile, which refuses anything but a regular file before opening and checks the open file again. That is the right base, so I don't want to add a stat call to this class.

My plan is to make OpenRegularFile public and add a platform::ReadFileLines that takes a maximum line count and a maximum line length. The local File class and the cstdio include can then go, and the call site becomes one call. For the length limit I'm adding kMaxPortNameBytes at 4096. A line is allowed one extra byte while it is being read, because that byte may turn out to be the CR of a CR LF. A last line without an LF counts only if it holds something. Reading stops once maxLines lines are in, so the rest of a large file is never read. EINTR is retried.

Tests should cover CR LF lines and a last line with no newline. They should check that extra lines past the limit are ignored. A line one byte over the limit should fail, while a CR LF line whose body is exactly at the limit plus the CR must pass. A directory or FIFO named comlist.txt should give no names and should not block.